The helper functions in the command-line front end of tollander-lzss are named in lowercase: fail, info and run. The rest of the code uses capitalised function names such as LZReadHeader, LZCompressedName, DefaultExpansionOutput, OpenInput and ExamineName. The mixed style makes the file harder to read and stands out in review. The helpers should follow the same capitalised naming as the code around them. Behaviour must not change at all: the same messages on stderr, the same exit statuses and the same handling of every command.

The file has three free helpers with lowercase names. fail prints "tollander-lzss: " plus the message to stderr and returns platform::kExitFailure. info opens an archive and reads its header. run does compress or expand. It works out the output name, rejects an output that is not a regular file, rejects an output that is the same file as the input, refuses to overwrite an existing output without --force, and wraps any exception in a "compress"/"expand" message. Everything these helpers call in the project, apart from fail itself, is capitalised, including platform::File::OpenInput, ExamineName, LZReadHeader, LZCompressedName and DefaultExpansionOutput. The three lowercase names are the odd ones out.

The fix is a rename to Fail, Info and Run, with every call site updated. Fail is called in several places in Run: the not-an-archive branch, the three output checks and the catch block. It is also called once in the catch in main. main dispatches to Info and Run. I am only changing names, not bodies. Every message string, argument order and return value stays exactly as it is. I have thought about other options, such as putting the helpers in a namespace or making them static. Those go beyond a naming fix, and it would be better to keep this change small so review is trivial.

One thing to watch: these helpers probably sit in an anonymous namespace or are file-local, but I should check that nothing else in the project declares or calls fail, info or run by those names. If another file does, a header or a test harness would need the same rename. I also need to make sure the new names do not collide with anything already called Run, Info or Fail, for example in the platform namespace. Calls here are unqualified, so a clash could cause ambiguity or quietly resolve to the wrong function. The continuation line of the Fail call in the catch block keeps its indentation after the rename, because the opening parenthesis does not move.

Because nothing should change in behaviour, the existing end-to-end tests are the right check. They should cover each error message exactly, each exit status (0, 1, 2) and the info, compress and expand paths. A build that compiles cleanly with no leftover lowercase references is the main confirmation.